The response-head check still parses bytes with a stock Beast response parser and converts its result separately, while the upstream connection is moving to its own parser. The check should run the bytes through the parser the proxy actually uses, so its head-safety and framing findings hold for real traffic.

Today CheckResponseHead feeds the bytes into an http::response_parser<http::empty_body> with skip(true). Once the header is done, it converts parser.get() into a ResponseHead through HeadFromUpstream and then checks field names and values for line breaks, skips interim statuses other than 101, and checks the client framing. The upstream source is moving to a parser of its own that builds the ResponseHead itself, with fields in order, the standard reason phrase when none is sent, and the framing length. If this check keeps the old path, it tests a conversion that real traffic no longer goes through.

So I construct orv::proxy::UpstreamParser in its place and read the head from parser.Head(). It keeps the Beast parser interface, so skip(true), put, the ec test and is_header_done stay as they are, and so do the checks that follow. The include moves from upstream_head.h to upstream_parser.h. A body is never needed here, and skip(true) should still stop the parser at the head. The main point to confirm is that Head() is filled in completely once is_header_done() is true.